Storage scans and large-file searches both run on one shared worker pool passed in by callers, and that pool is going away. Scans need to keep working the same way from the caller's side. At the same time, excluded paths, mount points and names that cannot become a path should be handled consistently during the walk.

Today scanStorageTree hands walkStorageTree a standardized root, the excluded set turned into a QStringList, the stop token, and WorkPool::shared(). The walk layer is changing. walkStorageTree and walkLargeFiles will take a const WalkSetup& instead of a WorkPool&. ParallelWalk will take the excluded paths itself and mark entries as excluded or as mount points while it lists them. So this file only needs two edits: include scan/ParallelWalk.h in place of scan/WorkPool.h, and pass a default WalkSetup{}. I could keep a shared pool singleton and wrap it, but then the walk setup would be built in two places. A default setup keeps callers simple.

The excluded list and the root standardization stay as they are. The large-file caller makes the same switch. Tests should pin down a few things. A scan with an excluded folder leaves that folder's space out. A mount point shows up as gone. Stop requests still end the walk early. I should also probably check that nothing else still includes WorkPool.h.